When a photo is removed from the basket, the lasso cut-out images made for its layers should be deleted along with the photo's other working files. Otherwise leftover cut-out pictures pile up in the private temp folder. A cut-out file that lives outside that temp folder belongs to the user and must never be deleted. This needs a test that guards it.

The lasso cut-out already leaves with a layer's other working files when the editor resets its edits; the existing EditorEffects test checks that after ResetEdits. Deleting a whole photo from the basket is a separate path that goes through TBasketForm::DeleteItem and the basket item's image layers. I need to confirm that the basket item's cleanup walks each TImageLayerRec and removes its CutoutFile, and that it removes only files under GetTempFolder(). A cut-out path pointing somewhere else, such as a folder the user chose, has to survive. Limiting deletion to our own temp folder is the simplest safe rule: we only remove what we ourselves wrote.

The test should use a real TBasketForm under TScopedDialogs. It adds a saved PNG from a fresh test folder, then attaches two image layers through AddImageLayer. One layer's cut-out sits in the temp folder and the other's sits next to the user's photo. Both files use the same "ZantSave_" naming, so the rule can't depend on the file name alone. After DeleteItem(0) the temp cut-out must be gone and the user's file must still exist. The test file needs frmBasket.h and uBasketItem.h for the form and item types. If the basket cleanup doesn't already handle cut-outs this way, that code has to change too.